Loading a JPEG into a CDib currently decodes the whole picture into a separate top-down RGB pixel buffer and then builds the DIB from it. For large photographs this holds two full copies of the image at once and adds a whole-image copy and reorder pass. I want JPEG loading to fill the DIB's rows directly, with no whole-image buffer in between. The result must be byte-identical to today's: same header, B, G, R bottom-up rows, zeroed padding, and the same palette-display copy. A file that fails part-way must still leave the current image untouched.

Today `CDib::ReadJPEG` calls `ReadJpegFile`, which opens the file, runs `DecodeJpeg` into `job.pixels`, and returns that buffer. The DIB adopts it, `CreateFromPixels` turns the top-down R, G, B rows into bottom-up B, G, R DIB rows, and `FreePixels` drops the buffer. So for one load we allocate the image twice and copy it once. The decode loop already hands libjpeg row pointers into a buffer, up to `kMaxRowsPerCall` rows per call. Those pointers could just as well point into DIB rows, if the reader knows where each top-down row lives and what byte order it expects.

I'll give `JpegReadJob` an optional `CDib*` target and route every row address through one helper. That helper returns either `dib->TopDownRow(y)` or the pixel-buffer offset. Because each row pointer is computed on its own, the multi-row path for 2x2-subsampled files still works with bottom-up storage. The byte-order problem is the real work. When libjpeg offers `JCS_EXT_BGR` (guarded by `JCS_EXTENSIONS`), I request it and decode straight into the row. Otherwise I fall back to a scratch row and `CDib::SwapRedBlue`. CMYK already goes through a scratch row, so `CmykRowToRgb` just gains a flag that writes blue and red in the other positions. A small enum for the conversion kind keeps the loop honest: any conversion means one row per call through scratch, otherwise direct reads. Grey needs neither, since an 8-bit row is the same either way.

`PrepareOutput` keeps its size check against `maxPixelBytes` before anything large exists. With a DIB target, it then calls `PrepareRows(width, height, 8 * components)` instead of allocating `pixels`. I'm relying on `PrepareRows` to lay out the header and zero the row padding exactly as `CreateFromPixels` does, and on `FinishRows` to build the display copy. Both still need a look before I depend on them. The file-opening and progress-bar code moves into a shared `ReadJpeg`, so `ReadJpegFile` and the new `ReadJpegRows` behave the same. The buffer reader stays, because other callers and the new test use it.

Failure handling is why I don't decode into `*this`. A bad scan table only fails inside `jpeg_start_decompress` or later, after `PrepareRows` has already replaced the bits. So `ReadJPEG` decodes into a staging `CDib` and then swaps every member that `Free` releases. That way our old DIB dies with the staging object, and on error nothing of ours has been touched. The list of swapped members has to match what `Free` actually owns, which I need to check against the class. After the swap, `FreePixels` must run before `FinishRows`. Otherwise a pixel buffer left from the previous image would feed the palette-display dither.

The edge cases I care about are these. Odd widths, where row padding is non-zero in size and must come out zeroed. Progressive files, whose scanline loop has the same shape. Subsampled colour, which gets multi-row reads into non-contiguous DIB rows. CMYK with and without the Adobe marker. Both libjpeg flavours, since the swap fallback is only exercised without the extensions. In the converted path, a read that returns fewer than one row must not convert garbage, so I compute the target first and return early.

The test should decode each kind through `ReadJpegFile` followed by building a DIB from the pixels, then through `ReadJPEG`. It should compare the header bytes, `m_nImageSize`, the bits, and the display DIB's bits when palette display is on. It should also assert that `GetPixels()` is null afterwards. The unreadable-file test needs a case that fails only once decoding starts, proving the old image survives.